When a live view window is opened from the demo's main window, it always lands just to the right of the main window. On a small screen, or when the main window sits near the right edge, the view ends up partly or wholly off-screen. Several open views also stack on top of one another. A view that later grows can spill past the screen edge too. Views should open in a visible spot that does not cover other open view windows, and they should stay on screen when resized.

Today OnViewToggled shows the view window and then moves it to frameGeometry().x() + width, at the main window's top. Nothing checks the available screen area. Nothing looks at the view windows that are already visible. So the placement fails exactly where the user needs it. A view created by its factory is also never watched for later size changes. I want a shared helper, in a new screen-placement header, that puts a window beside the main window, keeps it inside the screen, and avoids a list of windows to steer clear of. A second helper keeps a window on screen after it resizes. I call that one once, right after the factory builds the view, so the hook is not added again on each toggle.

For the list of windows to avoid, I add OpenViewWindows(). It walks views_ and gathers every view whose Window() is visible. The window being toggled on is already shown at that point, so it is probably in the list itself. The helper has to ignore it, and I still need to check that. The message console in another part of the class should use the same logic, placed below the main window, so OpenViewWindows must be a member it can reach. Tests should cover three cases: the main window near the right screen edge, two views opened one after the other not overlapping, and a view resized past the screen bound being pulled back.